In the main window's "Data selection" group, everything sits on one horizontal line: the segment, buffer and write selectors with their spin controls, the averaging and link checkboxes, the data source caption and label, and the user block and log entry buttons. At the default window width this line is too crowded. The captions get squeezed and become hard or impossible to read, and the data source text has almost no room. The group should lay out so that every caption and the data source stay readable at the default width, and no control should be lost or reordered within its part of the group.

Right now buildSelectionPanel gives DataSelectionGroup a single QHBoxLayout, with margins of 6, 2, 6, 4 and spacing of 4. A loop adds every selector widget to it, from the segment label through WriteAvgUpDown and then sourceCaption. After that it adds DataSourceLabelControl with stretch 1, then ShowUserBlockButton and AddLogEntryButton. The makeEdit lambda fixes each numeric QLineEdit at 48 pixels. All of this has to share one row, so the stretchable data source label gets only what is left over, and at the default width Qt shrinks the captions.

I'll split the group into two lines. The outer layout becomes a QVBoxLayout with the same margins and spacing 2, and it holds two QHBoxLayouts. The first line keeps the selectors in their current order and ends with addStretch(1), so they stay packed to the left instead of spreading out. The second line holds sourceCaption, then DataSourceLabelControl with stretch 1, then the two buttons. This pairing makes sense because the data source text is the only element that really benefits from extra width. I'll also narrow the edits from 48 to 40 and tighten the selector row spacing to 2, which leaves room for the labels. I could instead make only the window wider or use a flow layout. A wider window doesn't help users on smaller screens, and a flow layout would wrap unpredictably and separate labels from their edits.

Forty pixels should still fit the numbers these edits normally show, but I should check that the largest expected values aren't clipped. Nothing refers to the old row variable outside this function that I know of, though I'll grep to be sure. A check worth doing is to open the form at the default size and confirm that no caption in the group is truncated and that the source label fills the second line.